Three places in the project each build their own way to make one folder's listing hang, as a stalled network mount does. These are the walk test, the window tests and the window benchmark. They are near copies of the same mutex, condition-variable and listing-hook code, and the walk test spells it all out inline. A change to how a blocked listing is simulated has to be made three times, and the copies can drift apart. I want one shared blocked-listing helper for tests and benchmarks. The walk test's stop-while-blocked case should read simply and behave as before.

Today runnerStopsWhileAListingBlocks sets its own listing hook. The hook fstat's each listed fd, and when the inode matches b/stuck it marks blocked and waits on a condition variable until released. The test waits up to ten seconds for blocked, stops the runner, checks that the runner finished and that release is still false, then releases by hand and clears the hook after the runner's scope. The window tests and the window benchmark each have a BlockedListing class that does the same thing with a constructor, a destructor that releases and clears the hook, blocked() and release(). This is one mechanism copied three times.

I am moving it into a shared test header, blockedlisting.h, as testing::BlockedListingOf, which is keyed by inode. The benchmark takes it through an alias, because it already passes an inode. The window tests keep their folder-path constructor as a thin subclass over a small inodeOf helper. That helper calls qFatal because QVERIFY cannot be used in an initializer. In the walk test I create the object inside the runner scope, after stat'ing b/stuck. Its destructor then does the release and hook reset that the test now writes at the end. I am keeping the QTest::qWait(50) after the scope so the worker can let go on its own.

The ten-second condition-variable wait becomes QTRY_VERIFY_WITH_TIMEOUT on blocked(), which polls and spins the event loop. That is fine here. The "still blocked" check changes in meaning: the old test checked that release was still false, and the new one checks that blocked() is still true. With the shared class the listing thread stays parked until the destructor runs, so the check still pins down what matters. The runner has to finish, and the one result found.txt has to be delivered while the stuck listing has not returned. The old wait_for also notified on blocked. The shared class does not notify on blocked; polling makes that unnecessary.